When a game is launched with `--record` pointing at a path that cannot be written, the game still opens and is played, and the recording is lost. The bad target should be refused with a clear error before the window opens. Any uncaught error at startup should also end the program cleanly with a message instead of crashing.

Right now main parses arguments, handles the `--watch` branch, and then builds the SdlDisplay and runs the game. Nothing checks the `--record` destination first, so an unwritable or invalid path only shows up later, probably after the player has already spent time in a game that cannot be saved. I want that check to happen up front: ask GameRecording for a description of what is wrong with the target, and if the description is non-empty, return through cli::Fail with kProgram so it gets the same error format and exit status as other argument errors. I do the check after the watch branch because watching does not record. It has to come before the display is constructed so no window ever appears.

RecordTargetProblem does not exist yet. It has to be written in the recording code, probably by trying to create or open the file without keeping it, and it needs to cover a missing directory, a path that is a directory, and a lack of permission. Separately, I'm installing EndCleanlyOnUncaught as the first thing in main, so an exception thrown while parsing or setting up reports through the program's name instead of aborting. That helper also needs writing. Tests should cover three cases: an unwritable `--record` path exits with failure and no window opens, a writable path still starts normally, and a forced uncaught exception produces a message and a clean exit.